When a batch exceeds the per-batch byte limit today, the host treats it as a protocol error and closes the connection, so a client that merely asks for too much loses its whole session. The limit also applies only per batch: many clients, each just under it, can together make the host hold far more memory than it can afford. Wanted: what a batch makes the host hold is counted against both a per-batch budget and a host-wide one. A batch over budget should get every item failed in its reply, touch no device, and leave the connection usable.

Right now the batch receiver keeps a running byte count through `recv_request_groups` and `recv_request_record`. Each record adds `sizeof(BatchItem)` and its two texts, and each buffer value adds `n`, doubled for writes. As soon as the total passes `MAX_BATCH_BYTES`, `too_large` sets `c.why` and returns true, and its caller returns false. That false travels up through `session_batch`, so the session ends as though the client had broken the protocol. The count covers only this one batch. Nothing ties it to what other clients' batches hold at the same moment, so the host's real peak is that limit times the number of clients.

I want to replace the local counter with a `BatchMemory` object built from `ctx.limits`. The `HostLimits` instance is shared by every session and reaches `session_batch` through the new `SessionContext`, which is why the signature changes from a bare `number` to `ctx`. The caller in `run_command` changes with it. `BatchMemory` probably has to give its share back to the host budget when the batch ends; I still need to check that in its implementation. I also want the accounting to match the real peak. A read's result is held and then copied into the reply, so it counts twice. A write's bytes are also held in the request, so a write counts three times. Texts live in the request and again in the reply, so each text counts twice, plus a small per-text overhead and `sizeof(BatchItem)`.

The main choice is what to do once a batch goes over. Closing the connection is the current behaviour and is what I want to move away from. Running the part of the batch that fit is the other option, but that could leave the devices in a state the client never asked for. So the whole batch is refused. Every item gets `ITEM_FAILED` (status 2), `run_batch` is skipped, an error is logged with the client number and the item count, and the reply groups go out as usual, so the ACK handshake stays in step.

Reading on after going over only works if the byte stream stays in sync, which rules out simply stopping. When `mem.data` refuses, a write's payload is still consumed: a new `skip` helper reads it in 4 KiB chunks into a stack buffer, so nothing new is allocated. A read-length request that does not fit has its `ivalue` set to 0, so no result buffer of that size is allocated later. Texts are different. They have already been read and allocated by `get_text` before they can be counted, so refusing them cannot protect anything afterwards. If `mem.texts` refuses, I keep ending the connection, with a clear `why`. The existing item-size and group-count bounds stay as they are, and they still cap how much a single text or buffer can be.

The header comment should state the new contract. `<algorithm>` is needed for `std::min` and `log.h` for `host_log_error`.

Tests should pin down several things. A batch whose buffer data exceeds the budget gets a reply in which every item has failed, and a following small batch on the same connection succeeds. No device sees any part of the over-budget batch. Skipped write bytes leave the next record parsed correctly. A batch just under the budget runs normally. Two clients whose batches each fit alone but not together see the host-wide budget take effect, and the budget comes back once a batch finishes. Oversized texts still end the connection with the new message.